Each kbz-cli option is described in several places that have to agree by hand. The option's bit lives in the command header, and its command-line name sits in a separate list in the argument handling. Its help text comes with the parser's option definitions, and the code that reports a bad value passes the option's name as a loose string. Adding or renaming an option means touching all of these, and nothing notices when they drift apart. I want each option defined once. From that one definition the parser, the whole help, each command's own help and the usage messages should all agree, with no visible change in behaviour.

Today the Option enum in the header only gives each option a bit, with a short trailing comment on most of them as the only note on what it is. The argument handling keeps its own kOptions array that pairs each bit with a name. The help text sits with the QCommandLineOption objects. CommandHelp finds an option's description by matching `names().first()` against that name string, and it silently skips a bit it cannot find. Invocation stores name and password as a QString plus a hasName or hasPassword flag, unlike every other valued option but --now, which is a `std::optional<QString>`. The date and word-list readers take the option name as a `const char *` or QString. So one option's identity is spread over four or five spellings.

I plan to put one table of rows in Commands.cpp, next to the command table. Each row holds the bit, the name without "--", the value placeholder (nullptr for a switch), the help text, and where the value goes in the Invocation. For that last field I use a variant of pointers to members: `bool Invocation::*` for a switch, `std::optional<QString> Invocation::*` for a value kept as typed, and `Date Invocation::*` for --now, which is read as a moment once so every command judges by the same one. With that, the parser can fill the Invocation generically instead of option by option. `Options()` exposes the rows in help order, and `OptionOf(bit)` gives any caller the row for a bit. I prefer this to keeping the name-matching lookup, because that lookup is exactly what lets a row go missing quietly.

To make this uniform, name and password become `std::optional<QString>` like the rest, and the hasName and hasPassword flags go away. Every command that reads those fields needs a look, probably at least the new-database command. The date and word-list readers take an Option instead of a string and get the name through the table. Their callers pass OptTypes, OptDept and so on. The old DateOption.h include gives way to a CommandLine.h that holds the parsing and help building. The per-option comments in the enum can go, since the table now says it all.

The table can also check itself at compile time. A `constexpr` check should require that a row is a switch exactly when it has no placeholder, that no bit appears twice, and that the bits seen cover every one from OptName through OptImport, meaning `(OptImport << 1) - 1`. It then runs under `static_assert`. That assertion relies on the bits staying contiguous, so whoever adds an option after OptImport must update it. --now is the one odd case: it is a valued option but is stored as a Date, and a bad moment has to be reported as a usage error rather than landing as 0.

A test should pin down the whole help and a few per-command helps, including the "(needed)" marking, so that moving the help text into the table changes nothing visible. It should check that a command given an option it does not take is refused, and that one missing a needed option is refused too, with the option's "--" name in the message. It should cover that --name and --password, given or left out, still reach the new command correctly, and that a bad --types, --dept or date value still names the right option.